The Japanese dictionary build still accepts some false friends as Chinese translations. When a kanji head word exists in CC-CEDICT and any content word of a Chinese meaning turns up in the EDICT glosses, the converted head word is used. That single shared word is enough. So 告訴 ("legal complaint") becomes 告诉, which Chinese readers take as "to tell", and 人間 ("human being") becomes 人间, "the human world". Learners see only the characters and are misled. These words should get the honest placeholder, and the build summary should report the changed counts.

HeadWordCandidate converts the head word to traditional and then to simplified. It walks the CC-CEDICT entries from idx.entriesFor(trad, simp) and returns the simplified form as soon as one content word of any entry's MainSense, after lemmatising, is in firstSenseWords. That test is one shared word in one entry. 人間 gets through on "human" alone. 告訴 gets through because one reading fits, even though the common reading of 告诉 is "to tell". The existing false-friend guard caught 手紙, 愛人 and 大丈夫 only because they share nothing at all.

I will tighten the rule in two ways. First, more than half of the main sense's content words must be among the glosses. An empty word list counts as disagreement. Second, every reading written with the same simplified characters must agree, because the learner cannot see which reading is meant. So I also add the entries from entriesFor(simp, simp), de-duplicated, and skip any whose simplified form differs from simp. One disagreeing reading rejects the word. An entry with no MainSense (a reference or bound form) is skipped and does not veto. I return simp only if at least one reading passed. I could instead keep the first-match loop and just raise the threshold. That would still accept 告訴 through its legal-complaint reading, so checking every reading is the part that actually fixes it. The comment on the function has to describe the new rule.

The test sample data needs two more common EDICT entries, 告訴 and 人間, and three more CC-CEDICT entries, including both readings of 告诉. The tests then expect 23 lines, 26 EDICT lines with 22 common entries, and 37 CC-CEDICT entries. Placeholders rise to 14 and coverage falls to 36.4 %, while the reviewed-table and converted counts stay at 5 and 3. The tests should pin the placeholder for 告訴 and 人間, next to the existing false friends.